A TLE catalogue can hold two lines that are well formed and carry correct checksums, yet describe something no satellite can fly. Examples are a mean motion of zero, an orbit that lies wholly inside the earth, a period so long the satellite would leave the earth's sphere of influence, a negative eccentricity, or an inclination above 180°. Today the catalogue lookup accepts such lines, and the pass searches and the tracking loop then compute on nonsense. The lookup should refuse such an element set, report it as no orbit, and give the reason in words so the user can see what is wrong.

Right now the catalogue search accepts a satellite's entry once its two lines pass the line check: layout, length and checksum. Those checks cannot catch numbers that are individually well formed but physically impossible together. A mean motion of 40 rev/day with eccentricity 0.0007 puts perigee and apogee below the earth's surface. A mean motion of 1e-05 rev/day puts the satellite far past where the earth's gravity dominates. Everything downstream assumes a real orbit, so the lookup itself should refuse these sets rather than leaving the searches to fail in strange ways.

My plan is to give findElementLines a new outcome, CatalogueMatch::NoOrbit, next to Found. It also gets an optional QString out-parameter for the reason, and it logs a warning of the form "The element set of <id> is no orbit: <reason>". I am putting the check in the catalogue lookup instead of checkElementLines. The line check stays purely syntactic and its callers are unaffected. Catalogue lookup is the point where a caller decides whether it has a satellite to work with. The reasons name the offending fields with their values. Mean motion and eccentricity are judged together, because altitude depends on both. Eccentricity must lie within 0 to 1, and inclination within 0 to 180°. Numbers are formatted the short way, so 1e-05 rather than a long decimal. The callers of findElementLines probably need a look, so that NoOrbit reaches the user instead of being treated as not found.

The edge cases that matter are the legitimate extremes. A low orbit at 15.5 rev/day, a geostationary one at 1.0027 and a fourteen-day orbit at 0.0731 must all still be found. The bounds must not be tight enough to reject real high or eccentric orbits. Zero mean motion gets its own wording, "not a positive number", since no altitude can be derived from it.

For the test, I build lines from an OrbitShape for object 25544 with one field changed. That needs OrbitShape registered as a metatype, and elementset.h included. The test first asserts that checkElementLines accepts the lines, which proves the refusal does not come from the syntax check. It then feeds the text to findElementLines and expects Found with an empty reason, or NoOrbit with the exact reason string. When refusal is expected, it also expects the warning through an anchored, escaped regular expression. That pins down both the returned text and the log line.